The dialog sources under app use a mix of naming prefixes: cAboutForm, cToleranceForm, mThermoCalc and others sit beside TMainForm. The settings headers also live nested under app/settings. The forms should follow one consistent naming scheme matching TMainForm, and settings should become its own top-level area. The layout should be readable and every include should resolve.

Right now cSettingsDialogs pulls in its forms as app/cAboutForm.h, app/cFileDescForm.h, app/cFormulasForm.h, app/cGraphSettingsForm.h, app/cItemSettingsForm.h, app/cToleranceForm.h and app/mThermoCalc.h. TMainForm already uses the T prefix, so the forms are named in two styles. I am renaming the form files to match TMainForm: TAboutForm, TFileDescForm, TFormulasForm, TGraphSettingsForm, TItemSettingsForm and TToleranceForm. The thermo calculator becomes TTThermoCalc. The class names such as TItemSettingsForm and TToleranceForm are already in the T style, so only the file names and includes change, and the constructor can stay as it is.

The moved sources each need their own include updated. They also need to point at settings/Texts.h, settings/cAppSettings.h and settings/LString.h now that settings moves out of app. The dialog test and the thermo calculator test include the same headers, so they need the same edits. The build file probably lists these sources by path and still needs a look. I also still have to check for any other file that includes the old c* or m* names. A clean build plus the existing dialog and thermo calculator tests is the check that nothing was missed.